The layering test stops a folder from including a folder above it, but inside the browser folder nothing stops its units from including each other both ways. The screens there have grown into a knot: the web view, tab bar, screensaver and download history reach for each other's headers directly instead of going through routes. Once that is untangled I want a test that keeps it untangled. It should fail when more than one pair of browser units include each other, list the offending pairs, and be checked itself against the temporary tree the layering test already builds.

The test file already has `upwardIncludes`, which walks the source tree and reports includes that break the folder order. That check works at the level of folders. It says nothing about two units in the same folder that know each other. The web view controller pulling in the screensaver while the screensaver's owners pull the web view back in is the kind of coupling the routes refactor is meant to remove. Without a test, the next quick fix will put it back.

I'll add a helper in the anonymous namespace. It iterates `*.h` and `*.cpp` under root/folder, reads each file, and collects the targets of quoted `#include "….h"` lines. Each file is keyed as a unit: its path relative to root, cut at the first dot. A header and its source therefore merge into one unit, which is the right granularity, since a .cpp including its own header is not coupling. The include targets are root-relative too, so they compare directly with unit names. A target outside the folder has no entry and never forms a pair. A pair counts only when `unit.key() < other`, so each pair is reported once and a unit never pairs with itself. Unreadable files are skipped. QHash order is arbitrary, so I sort the result to keep the failure message stable. Cutting at the first dot would go wrong for a directory name with a dot in it; probably none exist, but it is worth a look.

I'm deliberately checking only direct two-way pairs rather than doing full cycle detection. It is simpler, and it matches the failure I'm guarding against. Longer cycles would slip through. The limit is `EXPECT_LE(..., 1)` rather than zero because one pair still stands after the refactor. The streamed message joins the pairs so a failure names them.

The self-test in TheScanFindsWhatBreaksTheOrder should pin the exact output for "low": one pair, "low/Rule <> low/ui/Screen". I still need to confirm that the fixture has a low/ui/Screen file including low/Rule.h, to go with Rule.h's include of Screen.h, and extend the fixture if it doesn't. The new test only passes once the browser screens actually go through their routes.